The constructor of OrderExecutionWindow and InvoiceReportWindow::bind each do too much at once. They lay out the list, build the right-click menu, wire the buttons and fire off the opening requests or restore the stored state, all in one long body. That makes them hard to read and risky to edit. Split each one into clearly named steps. Behaviour must not change, and the windows must look and act exactly as they do now.

Today the OrderExecutionWindow constructor sets the column widths and calls setSingleMode(false). It then builds the right-click menu and installs the event filter on 超级列表框1 for Ctrl+C. After that it connects 单选框2, 按钮1 and 编辑框1's returnPressed, and last it starts the opening requests (disable 按钮1, show "查询中...", clear 标签4, and so on). I plan to move the menu block into a private buildMenu() and the opening block into startOpening(). The constructor then reads as: columns, mode, menu, connections, opening. InvoiceReportWindow::bind gets the same split, into buildMenu() and showStoredState(), declared in its header. Its buttons are connected in bind between the two calls, which keeps the same order. I prefer helper methods over regrouping comments. The order stays the same, and I don't want the menu or opening code shared between the two classes, since their bodies differ.

The order still matters. setSingleMode(false) has to run before the toggled connection so that it doesn't trigger it. startOpening must stay last, after the query connections. In the invoice window, bind's local `list` and `inpatient` no longer reach buildMenu. So buildMenu reads m_controls.list again and tests m_kind == ReportKind::Inpatient. I need to confirm that `inpatient` was derived exactly that way. A test should check that the menu still has its actions, including the inpatient-only ones when that applies. It should also check that Ctrl+C still copies the name and that the opening query runs once.